The confusion benchmark for specanalyze is too kind. Today it only renders clean mixtures of one to three nuclides at random amounts between 2e4 and 2e6 decays. It never adds the things a real spectrum carries: the lead K X-rays from a shield, or the rise in counts at the low-energy threshold. It also never puts a nuclide near its detection limit, and it gives no way to judge whether the number of false identifications fits what the decision rule should allow. The benchmark should test these harder cases and report on them, so that changes to identification are measured against realistic conditions and clear targets.

Right now the benchmark builds each spectrum's mixture by drawing one to three distinct nuclides from the candidates. Each one gets 2e4 times 100 raised to a uniform random power, which covers two decades. The spectrum is synthesised, calibrated, analysed in one run, and tallied into a single map of found, missed and false found per nuclide. This only shows how often things go wrong. It never shows whether that is acceptable. It also misses the two sources of trouble that matter most in practice. The lead K X-rays sit near 73 to 87 keV, where several nuclides have lines. The threshold hump sits on the first channels, where a peak search is easily fooled.

The mixture header now has helpers for these cases. limit_decays gives the decays that put a nuclide's key line at its Currie detection limit over the continuum. lead_xrays appends the five K lines scaled from Ka1. threshold_rise appends a broad hump at channel 6. I'll split the runs by index. Spectra from spectra/2 onwards hold each nuclide at twice limit_decays, and the first half keeps the random amounts. I still draw the random amount on every pass so the rng sequence stays predictable. Only the chosen value differs between the halves. The shield goes on even indices and the threshold rise on indices where s % 4 < 2. This crosses the two features: every combination of shield and rise appears, and each one appears in both halves. Each feature's strength is randomised over a decade or two, using the same rng.

For the tallies, I'd rather keep two tables than add columns, because the two halves answer different questions. The first half asks whether identification works at ordinary strengths. The second asks how often it misses just above the detection limit. With a Currie limit and twice the amount, misses there should be rare. I'll print that miss fraction on its own, guarding the division when limit_in is zero, for example with a tiny spectra count.

For false identifications, the meaningful baseline is the number of tests made. Every library nuclide not put into a spectrum is a candidate that could be falsely found. So I add library size minus truth size for each spectrum, and compare the false total with alpha times that count. I take the joint fit to keep a nuclide at three standard uncertainties, which is a one-sided 0.00135. The check only holds if that threshold in the analysis really is three sigma, which I should confirm before relying on the printout. It also assumes the analysis tests the whole library, not a subset. The header comment and summary line need rewording to match.

Edge cases come next. The lib.find(n) dereference assumes every candidate is in the library, which should hold because the candidates come from it. limit_decays returns zero when a nuclide has no gamma line between 20 and 2000 keV. That nuclide then sits in the at-limit half with no signal and would count as missed. I should check that no candidate falls into that case. The lead X-ray lines may legitimately trigger lead-like identifications. Since lead is never in truth, those count as false, and that is precisely the behaviour I want to expose.

Another change touches how specmeasure flags unresolved multiplets, and the X-ray doublets probably exercise it. For testing, the benchmark itself is the check. A run should show misses at the limit in the low single-digit percent, and false totals of the same order as the alpha allowance. It should also produce the same output every time for a given spectra count.